The hostile-sheet tests do not yet cover two kinds of bad input. The first is a workbook of a few kilobytes whose sheet text would be many gigabytes. This happens when one very long shared string is used by thousands of cells. The second is a worksheet part in a damaged or unknown encoding.

For the first, getSheetData should refuse the text as out of memory before allocating most of it, and lastError should say how large the text would have been. The sheet's columns should still read.

For the second, each damaged part should either be read, with bad bytes becoming U+FFFD, or be refused as an unknown encoding, using little memory in either case.

The hostile suite already checks blowups such as a wide dimension times many rows. It does this by measuring peak resident memory against the archive size. What it lacks is a case where the text output grows far beyond the columns. A shared string is stored once in the columns, but the text repeats it in every cell that refers to it. One string of 1,048,576 characters used by 12 columns over 1,000 rows comes to about 12.6 GB of text, from an archive of a few kilobytes. I want a test that pins down three things. The text is refused with TABULON_OUT_OF_MEMORY, and getSheetData returns "0". The reason names the projected size, "the sheet's text would be 12.6 GB". The largest single allocation stays under 128 MiB.

This test goes through the host library's symbols, getSheetData and lastError, rather than runBytes. The message and the code are only available from lastError, and I want them asserted directly. After the refusal the same open workbook is asked for columns through hostColumns. Those must succeed with 1,000 rows and width 12, which proves that the budget applies to the text and not to the sheet as a whole. I write a letter every 97 characters into the long string. That probably keeps the string from being one trivial run, while the archive stays small. The test also prints the archive size, the time, the largest request, how much resident memory grew, and the message, so a regression in any of them is easy to see.

The second test covers damaged encodings. Each case replaces the worksheet part in an otherwise plain book and runs the bytes. There are five cases:
- UTF-16 with an unpaired high surrogate, with a stray odd byte at the end.
- ISO-2022-JP with a stray escape.
- An encoding name of 4,000 letters.
- A name iconv does not know.
- A declaration whose encoding value never closes its quote.

The first, second and fifth should read as "7;\n", with bad bytes becoming U+FFFD. The third and fourth should be refused with TABULON_UNKNOWN_ENCODING, which the test checks on the columns' code while the text is "0". Every case must keep its largest request under 4 MiB. That bound matters most for the long name, since the code should not copy or grow it without limit.

There are edge cases in how I build the UTF-16 part. I build it from the ASCII text without a byte-order mark, then cut the final '>' and append 00 D8, a lone surrogate in little-endian order. Then I put the '>' back and add one trailing byte, so a decoder has to cope with both a broken pair and a truncated unit. The unclosed quote is expected to read rather than fail. Probably the declaration's encoding is not recognised there, and reading falls back to the default encoding.

The include also has to change. The default workbook's declarations are included from api/default_workbook.h rather than api/workbook.h, as the other tests touched together with this one now do. Nothing else in this file's existing tests needs to change.

Between them, the two tests pin down the outcome a host sees. That means the codes, the text "0" on refusal, the size in the message, and ceilings on any single request. They do not depend on how the budget or the decoding is implemented.